A printed invoice shows the order's stored total, which can disagree with the amounts its lines add up to. Tax rates may have changed since, or the invoice may already have been issued with other figures. The invoice should show the amount it was issued with. An invoice being issued now should show the total its lines give. An invoice that disagrees with what is owed or booked is a real problem.

Today `OrderFields` binds a const reference to `app.order` and fills the document fields straight from it, so an invoice prints whatever `order.total` holds. That stored total may have been computed with tax rates other than those of the issue. For an invoice already issued, it should state the figures recorded at its issue. For one being issued now, it should state the figures its lines give. The e-invoice builder needs the same rule. So I take the total from `orders::StatedTotal`, using the order, its lines and the parameters from `orders::ParametersOfOrder`, so that both outputs state the same amount.

I work on a copy of the head rather than writing into `app.order`, so printing leaves the current order unchanged. I only replace the total when `Invoice(kind)` is true. Delivery notes and other documents keep using the stored head. `ParametersOfOrder` probably needs a mutable `AppState`, perhaps to look up the issue record. So the signature drops const, and the declaration in the header and every caller must follow. A test should print an issued invoice after the tax rates have changed and check that the stated total is the one from its issue.